When the program starts without a usable database, start-up stops at the database error, and the main window is left as built, not logged out. In that state pages or controls that should need a login can be open or enabled. The failed start-up should leave the window in the same logged-out view as a normal start, with the single database error shown. This matters because a broken install must not expose functions without a login. A test should cover the failed start-up.

Today the logged-out view comes from the start-up path. Judging from the test comment, that path logs out only after the database step. If opening the database fails, an exception dialog is shown and start-up ends before that logout. The form's widgets keep whatever state they had at construction, which is probably not the logged-out state that LoginView compares against kLoggedOut.

I don't want to rearrange the start-up sequence. The simplest fix is to have the TForm1 constructor call LogOut once its connections are made, so a freshly built window is logged out before any start-up step runs. The later logout in a successful start-up then only repeats that. I still need to check that LogOut is safe to call this early, before the event page model and the rest of the constructor are set up, and that it doesn't rely on core state that exists only after a database is open.

For the test, the Rig fixture gets a flag that skips CreateDatabase. The default stays true, so existing tests are unchanged. When there is no database, the fixture's check that no dialogs were shown would fail, so it compares dialogs.shown.empty() with the flag. The new test builds a Rig without a database and checks two things: exactly one Exception dialog text, and a LoginView equal to kLoggedOut. The existing startUpIsLoggedOut test keeps covering the normal path.